The window-manager sources follow no consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Short functions are put on one line in some places and split in others. Some long lines go past the column limit. Reformat this file so it matches the project's formatter style, the same way the neighbouring sources are being done. Diffs and reviews then stop picking up unrelated whitespace noise.

The code logic in this file is fine. Only its layout differs from the style now applied across the project. The namespace-closing comments use two spaces before `//`, where the other sources now use one. The WM_SETTEXT case in DefWindowProc puts the `IsNativelyFramed` check and the `SetNativeSpec` call on one line that runs past the width limit. In paintFrame, the `FrameRect` call wraps its `GetSysColorBrush` argument so that the ternary's second colour hangs far to the right. I'll let the formatter's rules decide each break. That means putting the body of the `if` on its own line and laying the `FrameRect` arguments out so the whole ternary fits on one line. I won't hand-tune any of these.

This must not change behaviour. The ternary still chooses COLOR_3DSHADOW for the first and last ring and COLOR_BTNFACE for the rings in between. WM_SETTEXT still returns TRUE after updating the native spec. No new test is needed beyond the build and the existing suite passing. The real check is that running the formatter over the file again gives no further changes. The backend header, the popup menu and the painting code get the same treatment.